The Win32 and Qt application backends each keep their own copy of the event-handler error catching and their own stored application title. The two copies are the same apart from how they find a control's top-level window. They have to be kept in sync by hand, and any change to how uncaught handler errors are reported has to be made twice. I want one shared implementation.

Right now the Win32 file has its own RunEventHandler. It calls the handler and catches std::exception (using what()) or anything else ("An unknown error occurred"). It then shows an MB_ICONERROR box whose owner is Context->TopLevel() and whose caption is a file-local Title, which SetTitle overwrites. The Qt file does the same thing, except it uses Context->window(). The only real per-platform difference is how to find the top-level window, so I'll reduce each backend to a one-line TopLevelOf(TWindow*). The try/catch, the Title and SetTitle can then move into shared code, probably declared in a new top_level.h. This is better than keeping a platform hook inside each RunEventHandler, because the message text and the caption now live in one place.

Both backends need to include the new header and drop the <exception> and <string> includes they no longer use. The shared RunEventHandler still has to treat a null Context as having no owner, because TopLevelOf dereferences its argument. TApplication::SetTitle has to be defined exactly once in common code. The default caption must stay "brindlecart-server". A test should check that a throwing handler gives one error box with the what() text, and that a non-standard throw gives the unknown-error text. It should cover both the null-context case and the case with a context, and confirm that the caption follows SetTitle.